Loading a message into the view buffer should cost exactly one open attempt per load, and the buffer's start should sit on the alignment boundary that the vectorised keyword search reads from. A file up to the limit should be read in one call using the size known at open, with no second query for its length. Today nothing checks any of this, so a regression would go unnoticed.

LoadTextBuffer opens a MessageFile and today calls ReadFull on buffer.Data() for ViewBuffer::kMaxBytes, whatever the file's length. ViewBuffer allocates with a plain new[], so its start has no guaranteed alignment beyond the default. I am moving ScanKeywords onto KeywordScanner, whose vector paths expect the buffer to start on ViewBuffer::kAlignment. So I allocate with aligned operator new and read only min(file.Size(), kMaxBytes), taking the size from the open. I would rather use that size than ask for the end again, because every extra query or reopen costs time on a large archive pass. A missing file should give Size() of 0 and make the load fail.

The test should pin four things. The address of buffer.Data() modulo kAlignment is zero. A good load plus a missing-file load raise MessageFile::OpenCount by exactly 2, since failed opens count as attempts too. The bytes read back equal the 5000-byte text. Size() reports 5000 for the real file and 0 for the missing one. This needs the message_file header and cstdint for uintptr_t. Whether OpenCount counts failed attempts as well as successful opens still needs checking in MessageFile itself, because the expected total of 2 depends on it.